Large HTTP bodies kept in memory, such as a subscription that can run to megabytes, are slow to collect today and can stall the thread that reads them. The buffer grows as pieces arrive, so the body is copied over and over, and the network thread can pile up megabytes before handing them over in one large copy. Keeping such a body should cost roughly one copy. It should also arrive in small steps that never block the receiving thread for long.

Right now BodyReader::read calls readAll on every readyRead. When there is no sink, or the status is not a success, it appends each piece to _kept. That QByteArray starts empty and grows by reallocating, so a multi-megabyte body gets copied several times on this thread. The reply also has no read buffer limit, so the network thread can queue an unbounded amount and hand it over as one big readAll. I want to reserve room in _kept once, on the first piece, from expectedLength(_reply). The header is only the peer's claim, so I clamp it. The lower bound is the size of the piece in hand, which also covers an unknown or negative length. The upper bound is a 64 MiB reserve limit, so a wild Content-Length cannot make us allocate huge memory up front. Bodies bigger than that still grow past it the normal way.

Next, in sendHttp, before wiring up readyRead, I set a read buffer of about 256 KiB on the reply. Then each handover is a short copy. Streaming to a sink also benefits. A test should check that a large kept body arrives byte-for-byte intact. It should also check that a Content-Length smaller than the real body, or absent, or absurdly large, still gives the full body. I probably need <algorithm> for std::clamp.